The table's per-pile records carry each pile's view name, a string that the move-search and hashing code never reads. That makes every record larger than it needs to be on paths that walk the piles often. I want leaner pile records while viewName(pile) keeps returning the same names.

Today each Pile in Table holds a std::string name next to its group, its cards vector and its hash. Only viewName(pile) reads the name. Everything else that walks piles, such as groupOf, the hashing and the card access, probably pays for that string in record size and cache footprint. The string is fixed once addPile sets it, so it does not belong with the data that changes. I'll keep the names in a separate vector, names, indexed the same way as piles, and make viewName read from it. That is simpler than pointing into some shared name table, and the public signature stays as it is.

addPile has to push the name alongside the pile. The aggregate initializer has to drop the string, or it no longer compiles against the smaller Pile. The two vectors must always stay the same length, so anything that removes, reorders or resets piles probably needs a look. A test should add several piles and confirm that viewName returns each one's name at the index addPile returned, and that groups and hashes behave as before.